Nothing tests how `updtool check` treats a bundle whose data folder holds a link to a folder. Check should find a manifest's sources when they are reached through such a link. It should also warn that the path is a link to a folder, and it should not walk into the link, so no file is counted twice.

The check tests cover missing parts of a bundle but never a folder link inside `data`. I want one that builds a bundle whose manifest lists `bin\` and `bin\a.exe`, with `a.exe` actually placed under `real`, and with `bundle/data/bin` made as a link to it. Check should exit 0, because the source is reachable. It should also warn "'data\bin' is a link to a folder". The summary should end in ", 2 warnings", which shows the linked contents are not walked and counted again. The build side refuses such links outright so that a loop ends, but check only reports on a bundle, so a warning fits there.

Making the link needs a host helper, `MakeHostFolderLink`, declared in `host_files.h`. It uses symlink on POSIX and CreateSymbolicLinkW on Windows, and it returns false where links cannot be made. The test skips in that case instead of failing, because link creation can depend on developer mode or privileges.